Two `fuzz::check` calls in the fuzz checker run past the project's line-length limit. One is the strtof whole-field check in `checkFieldReading`. The other is the output-header comparison in `checkOutput`. The formatter flags them, which adds noise to style checks and reviews. They should be wrapped to fit the limit, with no change in behaviour or messages.

This is a formatting-only need. In `checkFieldReading`, the check that `end` lands at `copy.c_str() + copy.size()` sits on a single line with its message string, and that line is too long. In `checkOutput`, the header comparison already breaks before the message. Its first line still overflows, though, because the expected header literal "vabcNorm1_a,vabcNorm1_b,vabcNorm1_c,vabcNorm2_a,vabcNorm2_b,vabcNorm2_c" is long and stays on the same line as `fuzz::check(`.

I want the layout a clang-format style probably produces. For the strtof check, I move the message argument onto a continuation line aligned under the first argument. For the header check, alignment under the open paren still doesn't fit, so I break right after `fuzz::check(` and indent both arguments by four. I leave the literal and the message texts exactly as they are, because splitting the header string into adjacent pieces would make the expected header harder to read and compare. No logic, condition or message changes, so no test needs to change. The fuzz target only has to keep building and behave the same.